When a first installation of the game fails partway through copying, such as a damaged package, a file that cannot be written, or running out of memory, the files already extracted and the folders created for the installation folder stay on disk. No registry record or manifest names them yet, so the uninstaller cannot find them and the user is left with orphaned files to delete by hand. A failed first installation should leave nothing of itself behind. The copy should also be logged to the run log: how many files it copies, where it stops, and which file failed.

Today `CopyPackage` opens the package and then calls `CopyCurrentEntry` for each record. There is one call for the single-record form, and a loop over `header.entryCount` otherwise. `CopyCurrentEntry` calls `ExtractEntry` and returns false on the first failure. After that, `CopyPackage` just closes the package and `RunInstall` hides the progress and returns false. Nothing tracks what was written, so a half-finished copy stays on disk. For an update that is tolerable, because the existing install's records still cover the folder. For a first installation nothing covers it.

I want the extraction to report what it actually created for each entry through an `EntryMade` out-parameter. That means the new argument to `ExtractEntry`, and it probably needs a look in the archive code. Each report is stored by entry index in marks kept by a new install_undo module. `CopyCurrentEntry` takes the index and notes what was made even when extraction fails, since a failed entry may still have left a folder or a partial file. On failure, and only when `gFirstInstallation` is set, `RemoveMadeEntries` undoes them. `RunInstall` then calls `RemoveMadeInstallFolder` for the folders that `FolderReady` created; it now adds that count to `gInstallFolderMade`. Those folders go through `RemoveFolderLevels`, so only the levels this run made are climbed and a pre-existing parent is never touched. Wiping the whole install folder tree is not an option, because the user may have pointed it at a folder that already held files. Only what this run made may go.

The marks need memory sized to the entry count. If `KeepMadeMarks` cannot get it, I refuse the copy before anything is written. That is better than installing without the ability to undo. Updates skip the marks entirely. The count is one for the single-record form and `entryCount` otherwise, because the single form's header count should not be trusted.

Index bookkeeping matters for the log line "The copy stopped after %u of %u files". In the loop, the `for` increments the index even after the failing entry, so I step back one when copying failed and the index is nonzero. For the single form the index becomes 1 only on success. Opening the package can fail too, before any entry. Then the index stays 0, and removal has nothing to undo but must still run cleanly. `gFirstInstallation` is set in `AskFullSetupQuestion` when `ReadInstallLocation` fails. I also add `LogFormat` calls for the start, the success, and the failed path.

A test should pin down several cases. A first installation whose nth entry fails should end with no extracted files and no created folders, while pre-existing parent folders survive. An update that fails should remove nothing. A marks allocation failure should write nothing. The logged stop count should equal the number of entries fully copied.